Two problems with where and how the settings file is kept. First, when HOME is relative (for example "relative/home" or "."), the file ends up below whatever folder the game was started from. With no usable home, the game should have no store at all. Second, temporary files left by a save that was killed before it finished stay on disk until the player saves again. They should go as soon as the game starts.

Today `UserFileName` checks only that HOME is not empty. It then builds the path with `QDir(home).absoluteFilePath`, so a relative HOME quietly resolves against the current working folder. A relative XDG_CONFIG_HOME is already ignored, and HOME should follow the same rule. An empty or non-absolute HOME returns an empty name, which means no store. An absolute HOME is joined as a plain string and cleaned. I'm not keeping the `QDir` resolution, because that is exactly what pulls in the working folder.

For the leftovers, the constructor that takes a file name already makes the name absolute. Right after that, once we know the name is non-empty, it can run the settings-file code's stale-temporary cleanup. I still need to confirm that routine can be called from here. Until now it ran only during a save, so a crashed save left debris for as long as the player went without saving. The cleanup must not touch the store itself and must not leave a `.lock` file behind just from constructing. A test should build the store without writing and check four things: old temporaries that are ours are gone, anything else stays, the file's bytes are unchanged, and no lock exists. The location test should cover empty, ".", and relative HOME values, with XDG_CONFIG_HOME both unset and relative.